Creating an enemy currently means passing a bare integer kind code plus the graphics device and walk load separately. Each enemy class also has a long positional constructor (health, reward, route, x, y, level, big, sometimes split depth). Spawn data gets unpacked field by field at every layer. Callers and tests carry their own copies of the magic numbers. Nothing stops a wrong code or a swapped argument.

Enemy kinds should be named and type-checked. Each enemy should be built directly from its spawn description. Adding a kind should make the compiler point at every place that needs updating.

Today `CreateEnemy` takes an `int baseKind` along with a `gfx::Device*`, a `WalkLoad*` and an `EnemySpawn`. It switches on the literals 1–4 and 6–13. Two local templates, `Make` and `MakeSplitting`, unpack the spawn into each class's constructor: health, reward, route, x, y, the load, level, `big`, and for the two furballs `splitDepth` as well. Anything else, including 5, falls to `default` and yields nullptr. The enemy classes repeat the same parameter list through a `VELMORIA_ENEMY_ARGS` macro, pass it on with another macro, and hand the base an integer kind. The tests keep their own `kEvilEye`, `kGhost` and similar constants, so the same numbers live in several places with no link between them.

I want a scoped enum of kinds, and constructors that take just `const EnemySpawn&`. Each class then passes its enumerator and the spawn to the base. The furballs read `spawn.splitDepth` themselves, so the split-depth template and both macros go away. `CreateEnemy` shrinks to `(EnemyKind, const EnemySpawn&)` with a plain `make_unique` per case. The device and walk load no longer come in as arguments, so the base `Enemy` constructor probably needs to find them through the spawn or some other route; I still need to check that. I considered keeping the templates and only swapping ints for enumerators, but the wide constructors are the real source of mistakes, and a single spawn reference removes them at every layer.

I drop the `default` and list every enumerator, returning nullptr after the switch. An unhandled new kind then draws a compiler warning, and an out-of-range cast still fails safely. `FairySquad`, in the old gap at 5, gets an explicit nullptr case. It is probably produced by some other spawning path rather than as a single enemy, and that is worth confirming. The constructors are `explicit` so a spawn never silently turns into an enemy.

Beyond this file, other things still need updating:
- the kind headers and sources, including `Enemy_Frelle` and `Enemy_Noctra`;
- the base `Enemy` constructor;
- every caller of `CreateEnemy`;
- the test field's `Spawn`, which should take an `EnemyKind`;
- the tests themselves, which lose their local constants.

Tests should check that each enumerator builds an enemy of the matching class, and that the furballs take their split depth from the spawn. They should also check that `FairySquad` gives nullptr. The existing behaviour tests for the evil eye, ghost, Vernie and Frelle should keep passing unchanged.